The preview page builder still produces a plain std::string through the catch-the-exception allocation wrapper, while the rest of the output code is moving to the project's own non-throwing text and byte buffers. It should return the same kind of text the other writers now use. It should still report out-of-memory when the page cannot be built whole, so callers see one consistent way of failing and need no exception guard.

Today MakePreviewPage wraps its whole body in GuardAllocation and builds a std::string. That happens in one of three ways. With a non-default OutputStyle it puts the snippet twice between kTwoBackgroundsStart, kTwoBackgroundsMiddle and kTwoBackgroundsEnd. When NeedsBlackPage holds, meaning the signature bit is set and BrightnessSum exceeds 128, it puts the snippet between kBlackPageStart and kBlackPageEnd. Otherwise it copies the snippet alone. The email and PNG code around it now build into Text and ByteBuffer, where an append reports failure rather than throwing. So this function becomes the odd one out, and it is the last reason this file includes Allocation.h.

I'll have it build a Text and use one variadic Append per branch, each wrapped in QUOREL_TRY, so a failed append returns kOutOfMemory straight away. The three branches keep their conditions, though the black-page branch now comes before the bare snippet. The style check still comes before NeedsBlackPage. The header's declaration changes to Result<Text> and includes common/Text.h, and its comment already promises kOutOfMemory. Callers that expected a std::string probably need a look, and so does writing the page with WriteTextFile, which takes a string_view. Tests should check that each branch gives byte-for-byte the same page as before, that an empty snippet works, and that the two-backgrounds case wins even when a black page would otherwise be needed.